Every fetch cycle writes its pictures under fixed names in the work folder: the downloaded picture, the animated GIF copy, the page capture and the other per-cycle files. If something other than a plain file already sits at one of those names, such as a link to a file elsewhere, the program may write through it. That overwrites a file outside the work folder, or creates one there. Whatever stands at a work file name should be replaced by the program's own file, and the cycle should still load every slide normally.

Today the writers of these files treat the name as a plain path. The package extraction's writeWhole opens a QFile with Truncate, and a QFile opened that way follows a link to its target. NetworkAccess::fetchToFile, the snapshot saver and PageCapture::GrabScreen use QSaveFile, which probably resolves the link and replaces the target rather than the link itself. The animated GIF copies in PictureLoading and in FormPicture::takeKeptPicture remove the name and then call QFile::copy. That is a separate remove-then-create step rather than one replacement. So a link planted at a work name can end up changing a file the program does not own.

I want one place in the platform layer that does this correctly. It will write to a temporary file beside the name and then rename it over the name, so a link at the name is swapped out and its target is never opened. The plan is a commit/cancel object for the streaming and QImage writers, plus whole-buffer and copy helpers. Every writer moves onto it instead of each caller checking for links itself, because a per-caller check would leave a gap between checking and writing. The fetchToFile flush-then-commit pair collapses into a single commit, and cancel replaces cancelWriting.

In this test I plant links at the work names one cycle writes: the .jpg, the _ANIGIF_1.gif copy (cntAniGif is set to 1), HTTP_IMG.bmp, the phpGif name and the .gif. The first four point to existing files that hold "not yours". The last points to a file that does not exist yet, which covers a dangling link. A cycle of four slides, one plain and three coded, should fetch all 4 with listIMAGEnotLoaded at 0 for each slide. Afterwards the targets must still read "not yours", the missing target must still not exist, and every name must be a real non-empty file rather than a link.